A client can upload files or create folders at any depth and with any path length below the upload root. That lets it build trees the host's own tools cannot walk. Uploads and new folders that would go past a sensible depth or path length should be refused with the usual "name not allowed" reply.

Today uploadTarget picks the folder a STOR name is resolved against inline. A plain name goes into the working directory cwd_, and a name with a folder part goes below the root. It then hands that folder to resolveInside. STOR checks only nameAllowed before it goes on, and MKD does the same. I want STOR to also ask ClientPath::withinLimits, with isFile set to true, and it must measure from exactly the folder uploadTarget would use. If the two computed it separately, they could drift apart. So I pull that choice out into a private uploadFolder that returns a reference: cwd_, or a static empty Segments for the root.

uploadWithinLimits then wraps withinLimits(uploadFolder(name), name, true). A name that climbs above the root passes this check and is left for uploadTarget to refuse. The depth limit should not count the file itself. The byte count is taken from the UTF-8 display path. I want the tests to pin down both the deepest file that fits and the deepest file that does not.